The split-view test checks that the sidebar gets its width and that selection can be set programmatically, but it never checks what a person actually does: clicking a sidebar row. That path should select the clicked row, and a test should guard it.

Today the split-view test in ControlsTest measures the sidebar and detail frames and then calls host.select on the sidebar node with Page::two. That only exercises selection set directly. It says nothing about whether a click on a row in the sidebar reaches the selection binding. A regression in click routing to sidebar rows could pass unnoticed, which matters because the other tests in this effort drive the app as a person would.

I'll extend the existing test rather than write a new one, since the view, the selected binding and the host are already set up there. Right after the host.select call, I click the first child of the sidebar node and expect selected to hold Page::one. That value differs from the Page::two that select just set, so the click is what causes the change. Then I click the second child, so selection moves back to Page::two before the test goes on to set columns to detailOnly. Both clicks should report success through host.click.